The header for the literal reference matcher declares `literalRankEntries` and `literalSearchDictionary` at global scope. The rest of the dictionary code probably lives in a project namespace. These two should sit in that same namespace so the names don't leak globally and line up with the fast matcher they mirror.

Right now the header includes "dictionary/entry_store.h" and "dictionary/matcher.h", then declares `literalRankEntries` and `literalSearchDictionary` in the global namespace. Their signatures use `EntryTable`, `RankedEntry` and `SearchCallback`. Those names resolve unqualified, which suggests the included headers either export them globally or that something else lets them resolve. I'd like these reference functions to live inside `qvdict::dictionary` alongside the fast matcher's `rankEntries` and `searchDictionary`. I'll wrap both declarations in that namespace rather than qualify each parameter type, because that keeps the signatures short and matches how the rest of the dictionary code is probably organized.

The matching source file has to define the functions inside the same namespace. Otherwise the linker will find no definitions. I still need to check how `EntryTable`, `RankedEntry` and `SearchCallback` are declared in the included headers. Every caller, probably tests comparing the literal matcher with the fast one, needs a look too: they must qualify the calls or bring the namespace in. A build plus the existing comparison tests should confirm that both functions resolve and link.